Sector search sizes lost files only roughly. A bitmap takes its size from a header field, an AVI gets its RIFF length plus a fixed pad, and every other find runs to wherever the next find begins. A JPEG that carries an embedded thumbnail is cut short at the thumbnail. Text that merely looks like a header becomes a bogus find. When a find's own structure shows its length, search should record that exact size and keep it, whatever lands near it. When the structure does not hold up, the find should be dropped. Recovered files then come out the right length, and fewer junk files appear.

Today `CSearcher::FileFind` sets every lost find to `SIZE_UNKNOWN`. It then patches only two types: a bitmap gets `Le32(unit + 2)`, and an AVI gets its RIFF length plus 2048. When the tree's offset index is on, `EnterOffsetIndex` overwrites the size of any `FI_LOST` item with the distance to the next positioned item. It also shrinks the lost items just before a new entry so they end where it begins. For a JPEG with a thumbnail 512 bytes in, the thumbnail's find lands inside the photo, and the photo shrinks to 512 bytes. Nothing checks whether a matched header holds together, so a bare JFIF marker followed by filler still becomes a find.

The size-check machinery already exists: `CheckFindSize` over a `CFindReader`, answering with a `SizeVerdict` of Exact, Unknown or NotThisFormat. I'll call it in `FileFind` right after the base flags are set. On NotThisFormat I return before `AddItem`, and I log the rejection only when `LogFoundFiles()` is on, so a normal search isn't flooded. On Exact I store the size and set a new flag, `FI_EXACT_SIZE`. Only when the answer is Unknown do the old bitmap and AVI rules apply, so formats without a check behave as before. I keep the compound-document analysis where it is. The check runs on the original `typeId`, so the table should key compound checks by that id. That needs a look, but the fuzzer's signature table treats 500–524 as compound, which suggests it does.

The flag is what makes the size stick. I considered skipping neighbour sizing only when the size isn't `SIZE_UNKNOWN`. That fails because bitmap and AVI header sizes are guesses the tree is right to trim. So the tree gets one predicate, `SizedByNeighbours`, meaning lost and not exact. It is used both where the new item's size is set from the next entry and where earlier items are shrunk. An exact item still goes into the index and still bounds its neighbours. Only its own size is left alone. Recovery's probable-size questions and rules should skip exact items too. That code is elsewhere and needs the same treatment, and its test should show a later find behind the exact item leaves the size at 1000.

Edge cases: a check must never read past its bound. `kSizeCheckLimit` caps a check at 64 MiB from the find's first byte, and `ReadSome` lets a check use a truncated tail instead of failing outright. An exact answer of zero or larger than the readable bytes is a bug. The fuzz harness pins that by aborting, and it feeds each check both a valid signature with fuzzed bytes after it and raw bytes.

In this test file, the old bitmap case planted only a ten-byte header claiming 74565 bytes. With the new checks that header is probably no longer trusted the same way, so I'll plant a real 100×100 24-bit bitmap from a new `SizeFixtures.h` and expect its true length. The AVI and TIFF expectations stay as they are. `SearchDrive` gains an optional `CFoundTree*` so finds can also be filed in a tree with the offset index on.

The new test plants a 20000-byte JPEG with a 300-byte thumbnail at offset 512. After it, on the next sector boundary, comes a PDF header, and 8192 bytes later a bare JFIF header over filler. The expected finds are the photo and thumbnail at their exact sizes and the PDF at unknown; the bare header is gone. In the tree, the photo keeps `FI_EXACT_SIZE` and its full size despite the thumbnail inside it and the PDF behind it. The PDF stays unknown because nothing follows it, and nothing is filed at the rejected header's offset.